The --clog file is checked on the command line, but the launcher later opens the log again by its name. If anything along that path changes between the check and the open, the log can end up somewhere other than the place that was checked. The same gap applies when a start refused for its start directory decides whether the log would fall inside that directory. The log named on the command line should be written, and judged, in the directory where the check found it. A log taken from launcher.yml should still be resolved when it is opened.

Today every place that starts logging hands Logger::init only a path. On a normal run, logFileOf picks the path from LauncherParameters::getLogFilePath, which is the --clog value or else launcher.yml's. When the start directory is refused, logFileOf passes that path through logOutsideStartDirectory, which opens each refused directory and asks liesWithin(toUtf8(path), ...) whether the log would land there. The early exits work the same way. These are refuseBeforeSettings, the config-error branch in runStage and the CLI-error branch in main, and each calls Logger::init with just a string. So the --clog check and the later open each resolve the name on their own, and nothing ties the second result to the first.

The CLI arguments now keep what the --clog check found as a ResolvedPath, made of the directory descriptor, the walked directory path and the name. getLogFilePlace returns it, or null when there is no usable --clog. LauncherParameters::getLogFilePlace passes it on only when the log really comes from the command line. When cliArgs->getLogFile() is empty, the path comes from launcher.yml, nothing was checked in advance, and it returns null. I want the log opened from that place whenever it exists. A launcher.yml log should keep being resolved by name at the time it is opened.

I could re-check the path string at the point of opening, which is the pattern the code already suggests. That would only move the gap, not close it. Handing the ResolvedPath itself to Logger::init, next to the path, keeps the directory that was found. The path string is still passed because Logger uses it for display and for the fallback when the place is null. So Logger::init takes a second argument, and that is where the create-in-directory logic lives. Its signature and body change elsewhere and still need a look, as does a liesWithin overload that takes a ResolvedPath.

The refused-start decision has to use the same place. Otherwise it could judge one location while the log is created in another. logOutsideStartDirectory therefore takes the place, which is null for launcher.yml logs. When the place is present, it asks whether that place lies within each refused directory, and otherwise it falls back to the path check as before. I am replacing logFileOf with initLog, which does the decision and the init together. That way the same place pointer feeds both, and no caller can pair a place with a path from a different source. In refuseBeforeSettings there are no LauncherParameters yet, so I make the same command-line-versus-config choice by hand there. The place is used only when cli.getLogFile() is non-empty.

For edge cases, an empty path still returns early. A refused directory that cannot be opened still suppresses the log. The two error branches in runStage and main pass the CLI's place directly. This is correct because it is null whenever --clog was not usable. When the CLI itself reports errors, a --clog that failed its check leaves logPlace unresolved, so Logger falls back to the path.

Tests should cover the following. A relative --clog under a refused start directory must create no log there, decided on the found place. A --clog whose parent is swapped for a link after the check must still be written into the originally found directory. A launcher.yml log, with no --clog, must still be created where it resolves at open time, both on a normal run and on a refused start. The CLI-error and config-error paths must still produce a log when --clog is valid.